Making functions repeatedly from the same spec is slower than it needs to be. A loop that runs `func [a /only b] [...]`, or `function`, which copies its spec, decodes the spec from scratch every time. Each making validates the spec again, builds the context again one word at a time, and builds the arguments description again on the first call. Functions made from specs with identical cells should share that decoded work and each still get a context of its own. A spec that changes between makings must decode afresh. So must a spec with type blocks, and so must any spec after a garbage collection.

Today `make_func` calls `validate` on the spec and then `push`, which builds the function's context with `context::make`, adding the spec's words one by one. `push` leaves every extra cell after the body unset, including the arguments description, so the description is built on the function's first call. None of this work carries over to the next function, even when its spec has exactly the same cells. A spec block made again in a loop, or the copy that `function` makes, pays the full cost every time.

I plan a small direct-mapped table of spec layouts, keyed by a hash of the spec's cells. Each entry records whether the spec validated, the description node and its signature, and a prototype context to copy. I match on cell contents, not on the spec series node, because copies of a spec are new series and a node key would always miss. Comparing every cell in full also means an edited spec (an appended word, a changed refinement) no longer matches and decodes again.

I only keep layouts for specs of up to 16 cells made of words, get/lit words, refinements, strings, and the set-word `return:`. A type block is a separate series whose cells could change without the outer spec changing. The description also reads the values of the words inside a type block, so a cached copy could go stale. Set-words other than `return:` are excluded too. Doc strings are compared by type only, since nothing decoded reads their contents. The hash is OR-ed with 1, so zero can mean "cannot be cached".

The cache holds raw nodes, and only a collection cycle frees or renumbers nodes. So an entry stays valid only while the collector's cycle count and the memory generation are unchanged and no collection is active. Any allocation could trigger a cycle, so I re-check `current()` after each allocation inside `push`. When an entry first gets a second use, I make a second context from the spec and keep it as the layout's prototype. While that context is made, I hold the function's own context on the stack through a bound word. If a cycle ran meanwhile, I drop the prototype. Copying the prototype with `context::create` runs with collection held off, because only the layout refers to the prototype. The `validated` flag is set only after `validate` has passed for a spec of those cells, so a matching entry lets `make_func` skip validation and attribute flags.

For cacheable specs, the description is now built when the function is made rather than on its first call. The existing push test has to change: it should expect a block in the arguments slot whose `data3` equals `signature_of` its node, and unset only after that slot. There is also a call-side layout cache for refinement paths elsewhere, and the fuzz generator gains `make function!` and spec-editing cases that exercise edits between makings.

The new test should check several things. Two makings from one spec, and one from a separate block with the same cells, share a description node. Each still has a distinct context of length 3, whose words are bound to that context, whose body copy is bound to it, and whose self cell equals the function value. A spec with different cells gets its own description. A spec with a type block keeps its description unset until it is called. After `collector::recycle`, with the spec held on the stack, a new function gets a correct three-item description again.